Some strings in the sunburst chart are looked up under a bare "SunburstView" context. The class's own tr() calls sit in the tolvex namespace, so translations for "Up" and "Disk" probably land in a separate context and never show up. Short, ambiguous strings such as "Up", "Map" and "%1, %2 of %3" also reach translators with no hint of their meaning. Every string should resolve to one context, and each should tell translators its part of speech and placeholders.

In paintCentreLabel the centre label's third line falls back to QCoreApplication::translate("SunburstView", "Up") when the root has a parent and nothing is hovered. centreTitle uses the same bare context for "Disk". Everything else in SunburstView goes through tr(), which for a class in the tolvex namespace probably yields "tolvex::SunburstView". So lupdate would file "Up" and "Disk" under a second context that the running code's tr() strings don't share. The fix is to spell the context as "tolvex::SunburstView" in both free-function calls. I'm not switching them to tr(), because they live outside the class. The same qualification is needed in the FilterBar, JunkView and HistoryView translate and QT_TRANSLATE_NOOP calls. In HistoryView, headerData must use the same context string as the kColumns table, or the column titles won't resolve.

I'm also adding translator comments. "Up" is an adverb meaning go to the parent folder, "Map" is a noun used as the chart's accessible name, and the segment description needs its placeholders explained. Existing .ts entries under the old contexts will probably need migrating. A check worth adding is that lupdate yields a single SunburstView context containing "Up", "Disk" and "Map".